The generator window and the command-line program are supposed to produce the same ephemeris table, but each one keeps its own copy of the rules behind it. These rules are the accepted date range (1980 to 2250), dynamical time from a whole TAI − UTC, the step's units, how the series of instants is stepped and where it stops after 2251, the row count when zero is asked for, and the zenith and true-south options. Two copies can drift apart without anyone noticing. I want one shared, Qt-free definition of these rules that both programs use, so their tables cannot differ.

Today the rules exist twice. The window's `Creation` runs its own loop. It computes each instant afresh as `debut + i * pasJours` in long double, decodes it, zeroes the milliseconds, and flips the altitude and azimut when the options are ticked. It stops when `i >= Nombre`, when `annee > 2251` or on `Arret`, and it tests all of that after the row is written, so a count of 0 still yields one row. The command line repeats the same instant arithmetic in `LigneTable` and reports `finAnnee` through a reference. It has its own divisor ternary, checks 1980–2250 by encoding the bounds inline (decoding fields it never uses), and gets TT − UTC from `Cli::TtMoinsUtc`. The window has a second divisor array in `Diviseur`. Nothing ties these copies together.

The header shared by both programs already holds the template and row texts, so I'll put the rules there. It gets year bounds with `DateMin`/`DateMax`, a `TEmoinsTU` computed as `(n*1000 + 32184)/1000` so the result is the double nearest n + 32.184 with a single rounding, and an enum of units in the window's list order so the combo index casts straight to it. It also gets `InstantSerie` returning the fields plus the re-encoded `t`, `LignesDemandees` for the at-least-one-row rule, and the two option helpers. The stepping loop becomes a template `Rangees` taking a callback, not a per-row end flag. The window needs to pump events and honour `Arret` inside the loop. The command line takes a `de..a` range, probably so it can split rows across tasks. Both fit a callback that returns false to stop. The end rule also has to live in one place: a row past 2251 is still emitted, then the series ends, and the function says whether it ended that way.

Callers have to follow. The window's counter moves from `i % 100` after the increment to `(i + 1) % 100`. Its `CalculPosition` call now gets whole seconds, which matches the old `s + 0/1000.0`. `LigneTable` takes an `Instant` instead of recomputing one. Whatever loop in `EcritTable` used `finAnnee` needs to move onto `Rangees`, and that still needs a look. So does whether `Cli::TtMoinsUtc` has any other callers once `main` stops using it.

Tests should pin several things. `TEmoinsTU(37)` must equal the literal 69.184. `Diviseur` must follow the order 86400, 1440, 24, 1. `InstantSerie` must drop milliseconds, so `c.t` lands on the whole second. `LignesDemandees(0)` must be 1. `Rangees` must call back for the first row dated 2252 and then return true, and must return false when the callback refuses. The zenith option must give 90 − h, and the south option must give a negative azimut below 180.